Typing into a lookup combo (payees and other lists) currently completes without regard to letter case. A lowercase "gro" still finds "Grocer", so the entry cannot be told apart from a new name. Typing should fill in the first entry that starts with exactly what was typed, case included, and leave the untyped remainder selected. Backspace must not bring the completion straight back. Text that matches nothing should still go through the not-in-list rule.

The combo's constructor installs a QCompleter over the model in popup mode, and it asks for case-sensitive matching on column 0. Even so, the default completion behaves case-insensitively, as the comment I'm adding says: it ignores case. That means "gro" can land on "Grocer". I could keep adjusting that completer, but it drives its own popup and its own matching, and neither is what we want. So I remove the completer entirely, call setCompleter(nullptr), and handle textEdited on the line edit myself. I use textEdited rather than textChanged so that my own setText and setEditText calls don't re-trigger the search. On each edit I scan the items in order. The first item that starts with the typed text, case-sensitively, and is longer than it goes into the line edit, with the tail after the typed part selected.

The tricky part is deletion. Backspace over the selected tail produces text that is a prefix of what was typed before, and re-completing then would make deleting impossible. So I keep lastTyped_ in the header and skip completion when the new text is no longer than the last and the last starts with it. Empty text is skipped too. returnPressed and activated still call commitText as before. The test should type "Gro" and expect "Grocer". After Backspace it should expect "Gro". It should then type "c", which completes to "Grocer", and commit that with no not-in-list prompt. Finally it should type "gro" and check that the not-in-list handler is asked once and the earlier id is kept.